The temporary-directory and temporary-home helpers in our test support code fill their members inside constructor bodies and keep TAV_HOME's old value across several statements. Make them read as compact initialisation, without changing what tests see. A temp directory should still come back with an empty path when creation fails, and TAV_HOME should still be restored or unset afterwards.

Today TempDir builds a "tav-test-XXXXXX" pattern under the system temp directory in a local string, runs mkdtemp on it, and copies it into path_ only on success. TempHome reads getenv("TAV_HOME"), records whether it existed and what it held, points TAV_HOME at the temp path, and in its destructor either puts the old value back or unsets the variable. I plan to build path_ directly from the pattern in the initialiser list, let mkdtemp fill it in place, and clear it on a nullptr result, so failure still leaves an empty path. In TempHome I set had_old_ and old_ in the initialiser list. The catch is that members are initialised in declaration order and old_ reads had_old_, so had_old_ has to be declared before old_. Leaving them in the current order would read an uninitialised bool.

Calling getenv twice is fine because nothing changes the environment between the two calls. The destructor can become a single conditional expression, since setenv and unsetenv both return int. Tests that use TempHome should keep passing unchanged. Those with TAV_HOME set beforehand and those without are the two cases worth covering.